The zebct3 load-kind, generation-mode and diagram-mode codes are declared again as local constants in many translation units, under names that do not agree: kPostVorGeneration, kTest, kTestVor, kPostVorTest. One name per meaning is wanted everywhere, so a value cannot drift between copies.

This file keeps its own kInteriorFluid, tagged "zebct4 word 1". It also tests zebct3.generation against kPostVorGeneration, which comes from the field_loop header, where it sits beside kMonostatic. The same codes appear privately in the other units: kPostVor, kTest, kTestVor, kPreVor, kScattering, kPointSources. The post-VOR test mode alone goes by three names. I want every unit to use one project-wide definition. That means kPostVor and kPostVorTest for the generation modes, and the plain load-kind and diagram-mode names. Here that means dropping the local kInteriorFluid and spelling the two generation checks, in has_velocity_term and field_velocity_term, as kPostVor.

I am not renaming at each site while keeping local copies, because copies are what let the names drift in the first place. The shared definitions have to live in a header every unit already includes. Their values must match the old ones: post-VOR 2, test 3, scattering 3, monostatic 1, and interior fluid 2. I still need to check that no local shadowing remains, since a leftover anonymous-namespace copy would collide with the shared name. Tests should show that generation 2 still enables the velocity term and that the post-generation paths behave as before for generation 3.